The values window's keyboard behaviour is not pinned down by any test that goes through the program's own message loop. That matters now because the window's plumbing is being moved onto shared ground with the forms. It should follow the same rules as the forms. Tab walks the enabled tab stops, passes over a disabled ライブ表示 button, and comes round again. Escape does not press anything or close the window. Enter presses a focused button. When the window is activated again, the control that last had the focus has it again. A regression in any of these should fail a test.

Today ValuesWindow handles its own messages. It subclasses its controls through ControlProc and keeps lastFocus_ itself to give the focus back on activation. TApplication's loop, which its header says applies the forms' keyboard rules, dispatches the keys. I am moving ValuesWindow onto a base it shares with other top-level windows. Its table becomes a ValuesTable object, the presenter comes from a ValuesFeed, and TApplication's posted tasks go through a TaskPoster. With lastFocus_ and the subclass procedure gone from ValuesWindow, the focus memory and the key handling now live somewhere else. Nothing currently checks that they still behave, so I want a test before trusting the move.

The test should drive the real path. Keys are posted with PostMessageW to whatever has the focus and then pumped through main.application. Sending them straight to a window procedure would bypass the loop's rules, and the loop is exactly what I want to cover. Starting from the table, three Tabs should land on OpenButton, then SaveButton, then back on Table. LiveButton is disabled while live values show, so it must be skipped. After Escape, the window must still be visible.

To reach an enabled ライブ表示, I write a small counting log with CountingLog(3, 10), open it, and wait until Loading() is false. I then assert that ShowingLog() is true, reporting ProblemText() on failure, and that the live button is enabled. Next I focus the live button, activate the main form, and activate the values window again. The focus should return to the live button. Enter then presses it, and ShowingLog() should become false. The waits use PumpUntil with generous limits, and the key steps use a short PumpFor, because activation and focus changes arrive as messages rather than synchronously.